The gameplay test fixture builds an entire App just to drive GameLogic directly, even though those tests only need the audio stems, the window size and the game state. As a result, every gameplay test depends on the whole application header and everything it pulls in. That defeats the effort to make GameLogic stand on its own without App. I want the fixture to hold only the pieces gameplay actually uses. Tests that really need a full App, such as the logic-thread race test, should still be able to build stems and start a run the same way.

Right now the fixture's only members with real content are an App and an InputManager. GameLogic is a reference into app.game. The stems go into app.audio.stems, and the window size is app.render.width and height. SetUp resets the game to 8 layers, marks it in game, sets 1920 by 1080, and turns on looping. addStem builds a Stem whose chart holds note-ons at pitch 60 and velocity 100, and the static noteOn builds each event. None of this needs App itself. GameLogic::update now takes a RenderState and an AudioSystem, not an App. drawStemProgressHud takes a count. updateStreamTime takes the stream time instead of the game. So App is no longer needed here. It is just a heavy include that ties the gameplay tests to the app layer.

I'll give the fixture its own AudioSystem, RenderState, GameLogic and InputManager as plain members and include their headers directly in place of app/App.h. frame() then reads render.height. I could simply rewrite the fixture's methods against the new members. The problem is LogicThreadRace. It derives from GameFixture but needs a real App, because it exercises App's logic thread, lock and running flag. If I kept it as a subclass, it would carry a second, unused AudioSystem and GameLogic next to the App's own. That would invite confusion about which game is being ticked.

So I'm lifting the setup into free inline helpers that take explicit references. One is noteOn. addChartStem takes an AudioSystem. startPlayfield takes a GameLogic, an AudioSystem and a RenderState. GameFixture's SetUp and addStem become one-line calls to these helpers. LogicThreadRace then derives from ::testing::Test, owns its App, binds game to app.game, and calls the same helpers on app.audio and app.render. It also has to include app/App.h itself now, because the fixture header no longer brings it in. Its advanceClock override moves to the new updateStreamTime signature. noteOn stops being a static member, so any test that calls GameFixture::noteOn by its qualified name needs a look. Unqualified calls still resolve to the free function.

There are a few details to keep right. addChartStem has to take the stem index from the audio's current stem count before pushing, so names and indices stay sequential. It returns a reference to back(), and that reference is only valid until the next push, which is the same as today. The member order in the fixture doesn't matter for construction, since none of the members refers to another. In LogicThreadRace, app must be declared before the game reference that binds to it.

For testing, the existing gameplay tests should pass unchanged against the slimmer fixture. That shows judging, spawning and stream timing need nothing from App. The race test should still tick and draw under one lock with its three 400-note stems, only the first of them active. It is worth checking that a fixture test gets stems with sequential indices and names, and that SetUp leaves the game in play at 1920 by 1080 with looping on.